The denoise and grain panel can show buttons and ISO badges with no picture at all, and the tests would not notice. Icon buttons are only checked through their names, and the ISO labels only through a stored string property. A wrong name or an icon missing from the theme passes silently. I want the tests to prove what a user actually sees. Every icon-only button must show a real, non-blank picture that differs from the others in its row. Each ISO label must show the drawn badge for its noise step. The batch-mode rules must hold for the visible picture too.

Today the buttons are made by MakeDockButton, which takes a plain QString name and calls QIcon::fromTheme(iconName, QIcon()). If the theme lacks that name, the fallback is an empty icon, and the button shows nothing. The ISO tests read the label's "isoIcon" property and compare it with a name such as "iso000100". That only proves the code chose the right string. It says nothing about whether the label displays anything, so a broken lookup looks exactly like a working one.

The production side is moving to a typed icon name and a shared themed-icon helper. MakeDockButton will take a GUI::IconName and use GUI::ThemeIcon, and the ISO badge name will come from an icon object with name() rather than from NoiseIsoIconName. The StepTable test has to follow that and compare NoiseIsoIcon(row).name() with the expected string. The table itself does not change.

For the labels, I want to compare real pixels. A small helper will load the badge SVG from the ":/icons/silk/scalable/" resource with QImageReader, scaled to the 20 x 20 of the panel labels. A second helper takes the label's pixmap. Both are converted to ARGB32_Premultiplied, so a format difference cannot cause a false mismatch. I could keep checking the name and trust the lookup, but that is the very gap I am closing. Reading the resource file directly keeps the expected picture independent of the code under test. Before relying on the helper, I assert that the ISO 100 badge loads, is 20 x 20, and differs from the ISO 10 and ISO 640 badges, so a blank or shared image cannot make the comparisons pass by accident.

The sequence also pins several edge cases. The source label starts with no pixmap. Showing the source side leaves the result label empty. Showing the result side leaves the source picture in place. Clearing the result side brings back a null pixmap. In batch mode, neither showing nor clearing may touch the source picture, yet the stored m_fDeNoiseBeforeIso must still become 640. I add a clearNoiseIsoIcon(true) call inside batch mode to prove a clear is also ignored there. Once batch mode ends, showing again must bring up the ISO 640 badge. The result-noise test and the loaded-TIFF test switch to the same pixel comparison.

For the buttons, a new test walks every icon-only group. These are the show, auto, sharpen-auto and original buttons, and the rows of auto levels, colour spaces, channel modes, grain forms and grain zones. The last group is the analog, fraktal, random and reset grain buttons. A small lambda collects each indexed row using the dock's count constants. For each button I require a non-null icon that renders to exactly 16 x 16. More than 40 pixels must have alpha above 128, which rules out a blank or almost empty picture. The picture must also differ from every earlier one in its group, which catches two entries pointing at the same file. SCOPED_TRACE with the tooltip names the button that fails.

The panel code moves its tables to the typed name, with new tables for auto levels and grain forms and a channel table with named fields. Buttons without an icon pass a default IconName. I should also check that the theme is installed for these tests. The preview screenshot test calls GUI::UseIconTheme, and this suite probably needs the same in its host setup.